Every program that reads a BLIF circuit repeats the same steps by hand: the driver, the benchmark, the fuzzer and the test fixture each build a parser, attach a scanner to the file's stream, preparse by name, restart the scanner, parse, and then reach into the parser for the automaton and declarations and free its parts one by one. The steps and the cleanup can drift apart between copies, and the tests depend on parser internals. Reading a circuit should be a single call that returns the built circuit, including the model name, with a status and failure message.

Today the test fixture drives the parser the same way the driver does. Its result struct holds a `class_blif_parser*`, so every reader test reaches through it: `r.reader->automaton`, `r.reader->declarations`, and in the smallest-circuit trace test `r.reader->preparse_ok`. `truth_table` also takes the parser and pulls `declarations` out of it. The fixture header includes `class_blif_parser.h`, so this test file gets the parser's declarations indirectly. The benchmark and fuzzer each contain their own copy of the open, preparse, restart and parse sequence, and each frees the automaton, declarations, `initial_values`, lexer and parser separately.

I am moving that sequence behind one reader entry point that returns the circuit and the status. The fixture's struct then holds what the tests actually check: `declarations`, `automaton`, the `model` word, and the existing `status`, `trace` and `err`. `truth_table` takes the `b_autom_dec*` directly. In this file that change is mostly mechanical: each `r.reader->automaton` becomes `r.automaton`, each `r.reader->declarations` becomes `r.declarations`, and the `truth_table` calls pass `r.declarations`. I considered keeping the parser pointer in the struct for convenience. That would leave the tests tied to the parser's fields, which is exactly what I want to remove, so I am not doing it.

The check on `preparse_ok` cannot stay, because the parser is no longer reachable from the result. In its place I check `r.model == "m"`. That shows the text got through the preparse and the parse and that the `.model` name is carried into the result. It is an observable outcome rather than an internal flag. The `ASSERT_NE` on the automaton stays, now on `r.automaton`.

One edge case needs care. In `TokenAfterEndFailsAfterTheAutomatonWasBuilt` the status is 1, but the automaton already exists. The entry point has to return the circuit even when parsing fails after `.end`, and the test keeps asserting that `r.automaton` is non-null. The expected error text stays exactly as it is today: the doubled "preparsing file ...", then "parsing terminated ...", then the bison message. That pins down that the new path prints the same things in the same order. The fixture pushes each circuit into a never-destroyed vector, so objects stay reachable the way they are in the program.

The death tests' `read_from` helper cannot use the entry point. It deliberately removes the file between opening the stream and the preparse by name. The entry point would notice the file is gone and read the stream once instead, so it would never reach the failure these tests target. `read_from` therefore keeps building a `class_blif_parser` by hand, and I will rewrite its comment to explain why. Because the fixture header now only forward-declares `b_autom_dec` and `b_automaton`, this file must include `blif/class_blif_parser.h` itself.

Elsewhere, the benchmark and fuzzer call the entry point and release the result with one call. The fuzzer's `program_exit` handler should rely on the read having freed what it built before exiting. The driver uses the returned status and failure message, and it no longer passes a parser into the reaction loop, so the arguments for that loop change too. Across the reader tests I still expect the same trace text, declaration ordering, latch initial values, output names and truth tables, now read through the plain circuit fields.